Several core test files each carry their own copy of the same scaffolding: a temporary-directory holder, a fixed test master key, an in-memory environment source, a fixed clock, and code that builds record metadata and then seals and writes a record for a coordinate. The copies have already drifted apart in small ways, such as the mkdtemp name patterns and the clock values. The resolver tests should stop keeping private copies and use one shared set of helpers, so that a fix or a change in behaviour is made once and every test picks it up.

The resolver test defines its own fixtures. TempDir calls mkdtemp on a "zantu-resolver-XXXXXX" pattern and removes the tree in its destructor. test_key fills a MasterKey with a byte, 0x42 by default. MapEnv looks names up in a map. FixedClock always returns 1700000000. Inside ResolverTest, put parses the coordinate, seals the record with crypto::seal and writes it with store::write_record, asserting after the seal and the write. The registry and wrapper tests hold near-identical versions of the same code, and the wipe test has a hand-rolled temp dir, its own clock returning 0, and a manual remove_all at the end. The wrapper tests already take TempDir and ScopedEnv from a shared testing namespace.

A shared testing header, support.hpp, is coming in for the other test files, and this file should use it too. It provides coord, FixedClock, MapEnv, put_record, record_meta, TempDir and test_key in a testing namespace. I will drop the local classes and bring the shared names in with using-declarations. The crypto header and <array> then go away, because sealing and key construction move out of this file. I am keeping put and meta as thin wrappers on the fixture, not rewriting every call site. The tests already call them with a coordinate string, and put keeps its default key argument. RecordingSink stays local because it is specific to these tests.

I need to check a few things. The shared FixedClock has to default to the same 1700000000 this file relied on, since the resolver expectations may embed that timestamp; the wipe test constructs it with 0 explicitly, which suggests the default is the other value. MapEnv must still expose a public vars member of a compatible map type, because tests probably assign to env.vars directly. I still define the local Values alias and should keep it if tests use it. record_meta has to produce the same field values the local meta did. Otherwise the sealed records change, and tests that check descriptions or revealability would shift. put_record uses ASSERT macros inside a helper, so a failure only returns from the helper. The old member function behaved the same way, so nothing is lost. The temp-dir prefix now comes from the shared helper and no longer says "resolver", which affects only debugging.

Beyond this file, the registry, wrapper and wipe tests all switch to the shared helpers. The build has to compile support.hpp, or any source behind it, into each test target, and the wipe test includes it by a relative path. Name lookup is worth a check: inside zantu::core, the unqualified name testing must resolve to the project's own namespace and not to ::testing from gtest. The using-declarations depend on that resolution.

This is a pure refactor, so the guard is the existing suite. Every resolver test should pass unchanged. The cases to watch most closely are those that check audit timestamps, environment lookups and metadata, because they catch any drift between the shared helpers and the old local copies.